Sound effects across the game code are played by bare numbers or by file-local constants with different names. The stage 7 boss, for example, has its own volley-sound constant and also calls a raw 4, while other files repeat 25, 4, 3, 16 and so on. Each sound should have one shared, named identifier so callers read clearly and cannot drift apart.

Right now the stage 7 boss defines kVolleySound = 25 in its anonymous namespace and passes it to PlaySE in Volley and in one of its firing branches. It also calls PlaySE(4) when it resets after the blast ring, which refills hp to maxHp and clears age and dashTime. Other files repeat the same pattern. The script has kExtendSound = 9, the player code has kLostSound, kLevelUpSound and kItemSound, the bubble shot has kBurstSound = 2, and the blast effects use literal 3 and 4. So the same sound carries a different name in each file, or no name at all, and nothing stops two files from giving one ID conflicting meanings. I could tidy each file's local constants, but that keeps the duplication. A single shared header, game/world/sound_ids.h with a sound namespace, gives one source of truth.

In this file I include that header, drop kVolleySound, and use sound::kShot1 for both volley calls and sound::kBlast4 for the literal 4. The values must stay exactly the same, so the new names have to map to 25 and 4. This is a rename with no change in behaviour. The other callers need the same treatment, and any remaining PlaySE call with a literal still needs a search. A small compile-time check that each named ID equals its old number would keep audio from quietly changing.